Library and snapshot files are read by pulling out whatever sits between their start and end markers, even when the file is not one whole framed list of programs. A truncated or padded file can then be loaded with every record shifted. Only a whole list should load, and a damaged one should be recognised as damaged.

Today `isWholeProgramList` only answers yes or no: the bytes must begin with the start marker, end with the end marker, and the span between them must be zero or more whole `Program::Size` records. The loaders do not use it. They take their body from `GET_DATA_FROM_FILE`, which probably locates the markers by its own rules, so the check and the extraction can disagree. I want one function that makes the check and hands back exactly the body it checked, returning `std::optional<QByteArray>`. `isWholeProgramList` then becomes a thin wrapper over it and keeps its meaning.

An empty list must stay distinct from failure: the start marker followed directly by the end marker gives an engaged, empty body, and mismatched markers or a leftover partial record give nothing. The library and snapshot loaders, the damaged-library test and the importable-programs test all have to switch to this body. Tests should check the exact bytes returned, an empty list, a body one byte off a whole record, input shorter than both markers together, and a wrong marker.